Before its first frame is drawn, a window on X11 reports empty borders. The game then places its main window as if it had no frame, so the title bar and borders can fall outside the work area. The fit check for the screen size also ignores the frame. The frame size should be known before the window is framed, so that placement and the fit check take the real outer size into account.

Today FrameExtents asks SDL_GetWindowBordersSize and returns a zero frame when that call fails. Until the window manager has actually framed the window, the call yields zeros, and the zeros are also what comes back on failure. That is exactly the moment PlaceWindow and ScreenFitsInWindow need the value, and the hidden window is probably never framed at all. Under X11 there is a way to ask: request a frame estimate and wait for the window manager to answer. I'll put that behind a helper, AwaitFrameEstimate, in a separate FrameEstimate unit, and call it only when the borders come back empty. I'll factor the SDL query into a local BordersOf so I can re-read the borders after the answer arrives.

Waiting has a cost. A window manager that never answers must not stall the game, so I bound the wait at 1000 ms. I ask only once per window, tracked by a mutable mFrameAsked, so a frameless or fullscreen window doesn't pay the wait on every call. An empty frame after that one ask is simply accepted. Callers should go through DisplayHost::FrameOf so tests can inject a frame. The test host settings gain a windowFrame, and placement cases should pin down that the whole framed window, not just the client area, is centred and pushed inside the work area.